A site's CSV, whether from `xrq-series export --site` or the office's `/csv/site`, is built by reading every fact for the site and assembling its whole series in memory before the first byte is written. On large sites this is slow and uses a lot of memory. The server already keeps a derived copy of each unit's series. The CSV should be read from that copy and written as its rows are read, and it must match the facts-built CSV byte for byte. When the copy is behind, readers should fall back to the facts and say so. Setting `XRQ_SITE_FROM_COPY=0` should keep the old path for comparison.

Today both exporters go through the series built whole from the facts: readSiteSeries assembles every unit deployed at the site and exportSiteCsv writes it out, with ranges applied over that held series. The deriver (office/observation_deriver.h) already stores each unit's series with its records' UTC, offsets, flags and title lines, just as ServerSeries derives them. The cost of holding the whole series therefore buys nothing the copy does not already have. The memory peak comes from building a site's series in one piece instead of merging per-unit rows as they arrive.

I want a plan step that reads the site's facts and checks that the copy holds every data set of every deployed unit as those facts stand. It then exports from the copy, reading the rows in pieces and merging the units in time. Wherever the plan finds the copy behind, it reports why and the caller falls back to readSiteSeries. I prefer this to streaming straight from the facts, because that would mean reparsing and recalibrating every record at request time, which is the very work the deriver exists to do once. The properties pass over the copy is cheap but not free, so the office keeps the result per site under the plan's signature, which changes whenever the facts or the series state change. An environment switch lets a test or an operator force the facts path.

The risk is drift between the two paths, so the test needs cases where placement is easy to get wrong. RIVER-01 has a swap in the middle of a download. RIVER-05 has meanings and a calibration window. RIVER-02 has 8-bit data sets and records without UTC, so I won't require more than a header line there. I am also adding a new RIVER-06: SITE6 and SITE7 deployed from an hour before their records, both pushed with records at identical instants. SITE7 gets a ×10 calibration on column 2 from its twentieth to its eightieth minute. SITE6 also gets a Latin-1 data set whose title line and third cell carry 8-bit text, with a column meaning "Quality" attached by data set name. Ties in time must resolve by unit and then by data set, in the same order buildSiteSeries uses. The Latin-1 names, titles and text must come out as UTF-8.

The fixture is built through the existing setup: addRiver6 runs after addRiver5, writes clock sets and records into a fresh local store under "d", pushes it, and adds the site, calibration, meaning and deployments in one addSiteFacts call. The exportSite helper always starts with `--site RIVER-05`. So when the caller passes its own `--site`, I drop that default rather than pass two.

The test first collects every case with the switch at "0", through both xrq-series and the office, as the reference. With the switch unset and nothing derived yet, the office must return the same body and an `x-derived-behind` header. After deriveObservations runs, each case must exit 0, give from each tool the same output as its facts-built reference, return 200, and carry no behind header. The test also asserts the row order at one tied instant: SITE6's LEVEL row, then its Latin-1 set, then SITE7's LEVEL row, all at the same time. A final push of new records for SITE7 must make the office fall back again: the new rows appear, the header is present, and the body equals the one read with the switch off.

Alongside this, the series header needs the plan, properties and streaming export entry points. The office route needs a read connection and the kept-properties cache. The office-sites benchmark should gain a copy mode so the streamed CSV can be measured at full record counts.